When a user stops a quote update, by pressing Ctrl-C or by answering yes to the abort prompt after Esc, the program should end cleanly with an exit status that says the run was stopped by the user, not one that says success. Ctrl-C should go through the same abort path as Esc. Scripts and batch files need to tell a finished update from an interrupted one. The summary should still be written, and no data files should be created for quotes that were never processed.

Today the Esc key pauses output and then asks whether to abort. Answering yes sets the output's aborted flag. SIGINT probably bypasses that path, so Ctrl-C either kills the process outright or is ignored. Also, UpdateRun::run probably returns its normal exit code even after an abort, so a caller cannot tell an interrupted update from a complete one. I want a SIGINT handler that only sets the same aborted flag. The existing polling then handles Ctrl-C and Esc alike, with no second shutdown path. When run sees the flag, it should return a distinct code, kExitStoppedByUser. It should also still write its summary line rather than leave the log half finished.

The tests need to pin down both halves. The first logs a message, raises SIGINT in-process, checks that program.output.aborted() is true, and then clears the flag so later tests are not affected. The second sets up a config with a data directory and a two-line PRN file, queues Esc then 'y', and runs with -a. It expects kExitStoppedByUser, the " Updated 0 of 0 Historical Data Files" summary, and no D/AAA.PRO. The abort should be checked before any file is written. An edge case still needs a look: if the abort lands partway through a file, that file may be left half written.